The finder's option panel, which opens when "FindNewWords" runs and waits for "go on", cannot be used from the keyboard alone. A keyboard or screen-reader user has to click the "go on" checkbox. When the panel appears it should take the focus on its first option. Tab should then lead to "go on" within a few presses, and Space should continue, with no mouse needed.

Today the test for the finder commands reaches past the UI. It calls setChecked(true) on Check5 directly, so nothing checks whether the panel takes the focus or whether "go on" can be reached by Tab. This change belongs to a broader keyboard-accessibility pass alongside the recording, read-aloud and search work, so this panel needs the same treatment. I want Frame2 to give the focus to Option1 when it is shown. The tab order should run from Option1 to Check5, and Space on Check5 should toggle it so the waiting finder goes on. The production side probably needs a setFocus when the panel opens, and possibly explicit tab order, so that still needs a look in the window code.

The test should drive this the way a user would, with real key events through QTest, not setChecked. First it asserts that the focus widget is Option1. Then it presses Tab at most three times, stopping once the focus reaches Check5 or is lost. It asserts the focus is on Check5 and presses Space. The bound keeps the loop from running forever if the order is broken. ASSERT_EQ stops the lambda early then, rather than pressing Space on the wrong widget. The check afterwards that Frame2 hides again confirms that the finder really went on.